The DXF-to-CSV converter drops CIRCLE, ARC and ELLIPSE entities, so drawings made of them come out incomplete. Each of these should be written as points along the curve, within a tolerance the user chooses. Its rows should name the entity kind and give the curve's centre.

This file holds the table of column names and EntityKindName. The table pairs each command-line name with a CSV header, and it runs to kColumnCount entries. The header is changing in two ways. Column gains CenterX, CenterY and CenterZ, which raises kColumnCount to 14. EntityKind gains Circle, Arc and Ellipse. The table has to follow the enum order, so three entries go at the end: "cx"/"CX", "cy"/"CY" and "cz"/"CZ". If they are missing or in the wrong order, ParseColumnList and the header lookups would go wrong.

EntityKindName switches over EntityKind and falls back to "POLYLINE" when no case matches. Without new cases, a circle's row would quietly say POLYLINE. So I add "CIRCLE", "ARC" and "ELLIPSE", which also keeps the switch exhaustive. The row-value side that fills the centre columns from RowWords::hasCenter probably lives elsewhere and still needs a look. Tests should check that "cx", "cy" and "cz" parse to the new columns with the right headers, and that each new kind maps to its name.